The race test with a requests thread and a transmitter thread is flaky on a loaded machine. The transmitter runs a fixed number of modulate rounds. If the host's first text arrives late, too little of it goes out, and whatever the test checks afterwards fails. The transmitter should keep going until enough text has actually been sent, however late the text came.

Today the transmitter thread calls runOn(v, …) `rounds` times. Each call modulates one block of n samples into `out` from a silent `mic`. The requests thread drives host(*mode, i) the same number of times through runOn(mode, …). Nothing ties the two threads together. On a busy machine the transmitter can use up all its rounds before the host has queued much text, and then the mode has sent little or nothing.

I'll keep the fixed loop so the race still has its overlap. After it, the thread keeps modulating until mode->sentCount() > 20, using the shared waitFor helper from support/waitFor.h instead of a longer fixed count or a sleep. The predicate modulates once and then checks the count, so every poll pushes transmission forward. waitFor presumably has a time limit, so a mode that never sends would still end the thread rather than hang. It's worth checking whether the result should be asserted. The PSK race test needs the same treatment, with a threshold of one character.